An import currently rewrites the user's ImportSettings in place. The computed offsets, the options the scene forces off and the name separator all land in the settings, so the tag stores altered choices and the next update starts from them. The user's settings should stay exactly as chosen, with the per-import results kept apart.

Today the Loader holds a mutable ImportSettings reference, and ComputeImportOffsets, FixSettingsForScene and BuildSeparator each take the settings non-const and write into them. The offset fields (previousOffset, offsetChange, offsetChanged, previousAppliedOffset) and the scene-forced options are therefore mixed in with what the user picked. I am moving those results into a separate run state that the Controller owns next to settings. The helpers will take the settings as const plus that run state. WriteSettingsToTag gets the offset passed in separately. ReadSettingsFromTag no longer reads the offset back, because the offset is the run's and is read where an update starts.

In this file the Loader only reads settings. So its constructor parameter and its member become const references, and the compiler will catch any builder that still writes through it. Any builder that reads a value the scene adjusts, such as UVW or material import, probably has to switch to the run state, and each one still needs a check. The offset tests should assert against the run state, including the case where an offset applied last time is taken back. The non-finite centre case must still warn.